When a QuickReport page is laid out in several columns, the converted FastReport page does get its column count and column width. The data bands, however, still come out at full page width, so their content doesn't fit the column layout. Bands that print inside a column (details, column and group headers and footers, and their child bands) should be exactly one column wide. Page-spanning bands should keep the full width.

Right now ConvertBand sets the target band's height from qr::PrintBoundsOf. It never touches the width, even when pass.PassPage->Columns is above 1 and ColumnWidth has already been carried over in millimetres. In a two-column report, the Detail band stays as wide as the page while the page expects 90 mm columns. So when the page has more than one column, I'll set the width to ColumnWidth converted to pixels (times 96, divided by 25.4) for the bands that actually print per column. Single-column pages stay as they are.

Which bands count? Detail, sub-detail, column header, group header and group footer print in the column. Page header and footer, title and summary span the page. A child band follows its parent, so I'll walk ParentBand through MetaCast<qr::TQRChildBand> until I hit a band that isn't a child. A broken report could have a cycle or a null parent, so I'll cap the walk at 64 steps and treat a missing parent as page-wide. That's safer than trusting the chain, and the cap costs nothing, since real chains are short. I'll keep this as a small helper next to AddFrameMemo rather than inlining it. The Fidelity test for page columns should also check that the Detail band's width equals 90 * 96 / 25.4.